Chained Ogg Vorbis files do not play through today. If a later link has a different channel count from the first link with sound, the sound stops before that link, even when those channels could be mixed down. If a link's pages run on into the next link's stream, playback also stops there instead of carrying on with that next link. Very long sounds get a length that wraps or ends partway through a frame, and nothing says the sound was cut. The goal is for these files to play to the end, with each case noted once in the log.

Today `WalkLinks` walks each link of a seekable file with `WalkLibraryLink`. It stops the sound at the first link with sound whose channel count differs from the first sound link's, recorded as `other_format`. It also stops at any link whose read leaves its stream for another's, recorded as `left`, and every link after that point gets length zero. `LibraryRead` calls `ov_read` directly into the output, so a link with a different channel layout would come out as noise. That is why the walk cuts the sound short. But many of these chains are ordinary concatenations, for example mono after stereo or 5.1 after stereo. Playing them needs a conversion, not an early end.

For channels, the read has to know which link the next piece belongs to before taking it. My plan is an `ov_read` of zero bytes first. The added comment relies on this readying the next piece and returning OV_EINVAL. Then `ov_info(vf, -1)` gives the current link's channel count. If it matches the sound, I read straight into `out` as before. If it differs, I read `frames * channels * word_size` bytes into the input buffer of a `VorbisChannelMix`, mix them into `out`, and return only the whole frames mixed. The mixer is created on first use through `TrackedAlloc` and placement new, and `ClosePcmDecoderOgg` destroys it. Any other result of the zero-length read, such as a hole or the end, goes through the existing handling. In `WalkLinks`, a link with different channels now ends the sound only when `VorbisChannelMix::Mixable` says no. Reading this way keeps seeking, lengths and the walk's frame counts all in terms of the library's own read. Decoding each link separately would give up that match.

For interleaved pages, the walk now records where the read leaves and which serial it takes up. If that serial's first link is the very next one, I start walking the next link from that page instead of from its offset, and set `taken_up` so it is logged once. Otherwise the read has jumped somewhere it does not continue from, and the old `left` ending still applies. A link that is missing its info or data offset while a take-up is pending also counts as `left`. Since the next link can now start partway into the previous link's pages, `LibraryLink` stores `start`. `LibrarySeek` has to seek from that start and treat it as the link's first page when it decides whether to restart the decoder.

The block model now flags `unmodelled` when granule arithmetic overflows 64 bits, because libvorbis's trim is undefined in that case. For such a link I stop trusting the walk. `DecodedLinkFrames` raw-seeks to the link start and counts what `ov_read` actually delivers while the section stays this link, passing over up to `kMaxHoles` holes in a row. The link's seek points are cleared, so a seek reads from its start, and the link is marked odd. This needs `LibraryRawSeek`, so `WalkLinks` moves below it.

On length, `GetPcmDecoderOggLength` casts the total to `uint32_t`, which wraps at totals of 2^32 or more. It then caps bytes at INT32_MAX, which can land in the middle of a frame. The fix is a shared `SoundFrames` helper, with the length capped at whole frames under INT32_MAX. Open logs once, under `kLongSoundLine`, when the sound holds more frames than that. The generic decoder also has to stop at the last whole frame that its int32_t position can count. Its small-seek shortcut must also not skip a seek backwards after the end has been reached.

Tests should cover the following: a chain of 5.1 links where each link ends at its own last granule, which is the new graph test; a mono and stereo chain that plays fully mixed; a chain with interleaved pages that carries on into the next link and writes its line once; and seeks into a link that was taken up partway.